The editor's keys (Del, Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+P, Ctrl+L and so on) currently decide what to do from whichever widget has the focus. They should act on the control the key press was actually sent to. For example, Ctrl+P pressed in a text field should not move a song in the program list. The up and down buttons should move lines without first pulling the focus onto the list.

Today `FormKeyDown` asks `m_editor->editorKey(key, modifiers)` to take a key. The editor then works out from the application's focus whether the key belongs to a text field or to the list. That couples the moves to the focus. The GOup and GOdown buttons have to call `m_lista->setFocus()` before `GOdownClick` so the focus check passes. The test that runs `FormKeyDown` directly fakes the field by setting focus. The event filter, though, already knows the widget the key went to. So I record it in a new member, `m_keyTarget`, for the length of the `FormKeyDown` call and clear it afterwards. I pass it to `editorKey` as the target. When `FormKeyDown` is called outside the filter, there is no target, so I fall back to `QApplication::focusWidget()`.

This way the buttons can call `GOdownClick` straight away, and only key presses are gated on coming from the list. `editorKey` gets a third parameter, and its check has to change to test the target instead of the focus. That still needs a look in its implementation. The test should send Ctrl+P with `QTest::keyClick` to the COPYname field and confirm the program order is unchanged. The same key sent to the list should still move the line.